When deleting an entity by id and the entity isn't found, the step panics through the old lib panic helper. That helper is being retired in favour of the error package's panic. The not-found case should behave like other misuse panics, a bare 500, and stay consistent with the rest of the code.

Right now DeleteEntity reads the entity through fetcher.FindOneById. A read error goes back as a failed StepAnswer. A missing entity calls lib::Panic("No entity"), and that is the only thing pulling in the lib header here. I want panics to go through the error package, so I'll include the error header, call erro::P with the same message text, and drop the lib include. I'm keeping a panic instead of returning a not-found error, because this step assumes the id was already validated upstream. A missing row means misuse, not a user-facing condition.

Passing a bare string rather than an error value matters. As the comment I'm adding says, it should answer a plain 500 everywhere, like other misuse. I still need to confirm how erro::P and the handlers actually treat a text payload. Other callers of lib::Panic probably need the same migration. A test should delete a missing id and check that the response is a bare 500 with no leaked detail.